When downloads go to a remote aria2 (one set up by RPC address rather than started by the program), a failed hand-off just shows "创建任务失败！请重试……" and the intercepted download is lost. The user has to go back and grab the link again. That remote machine may be asleep, or its settings may be wrong. In that case the download should stay put: the user fixes the problem and retries the same download, or deliberately gives it up. The local aria2 case should stay as it is.

Today InterceptDownload sends the global options and ignores whether they were accepted. It then tries ContinueSameFile and, failing that, CreateDownloadTask. On failure it shows a plain error box, and the task is gone either way. For a local aria2 this is acceptable, because that aria2 is our own process. For a remote one, start-up now deliberately keeps the program running even when the remote is unusable, so the user can fix things. That only pays off if a download can wait for the fix.

I'll wrap the attempt in a loop and use the bool that SetGlobalOptions returns. On a remote engine, SetGlobalOptions already shows a RemoteFailureMessage when the call fails. If the options did not go through, the task would not either, so I skip straight to the choice instead of producing a second error. Otherwise I try to continue or create as before. Success shows the download manager and leaves the loop. For a local engine, failure keeps the old message and ends. For a remote one, I log "intake_retry_offered" with the task name and ask with a Retry/Cancel box. Anything but kRetry gives up.

I rely on CreateDownloadTask reporting remote failures itself through RemoteFailureMessage, so the retry box adds the choice rather than repeating the reason. HideLoadingOverlay still runs once after the loop. Tests should check that a local failure shows one box and makes no retry. For a remote engine, they should check that an options failure skips task creation, that Retry re-sends the options before a new attempt, that Cancel ends with the overlay hidden, and that a success after a retry opens the download manager.